Several test suites each build their own scratch folder under the system temp directory, and each uses a different naming scheme: a timestamp plus counter, the random seed plus test name, or the pid plus name. This duplication is inconsistent and easy to get wrong. The IniFile tests should use the project's single shared temporary-folder fixture, like the other suites.

Right now IniFileTest derives from ::testing::Test and manages its own folder. SetUp names a directory "inifile-test-" with a steady_clock stamp and a static atomic counter, then creates it. TearDown removes it with an error_code so a failed removal is ignored. PathOf joins a name onto m_dir. Write depends only on PathOf, and the read helper just opens the path it is given. The AtomicFile and MemoryImage tests already include a TempFolder.h header. Since I'm moving that header to tests/support and giving it a TempFolderTest base that provides m_dir, PathOf, SetUp and TearDown, the simplest path is to derive from radio::test::TempFolderTest, drop the local members, and drop the now-unused <atomic> and <chrono> includes.

I'll keep Write and the read helper unchanged, because Write only calls PathOf and the read helper uses no fixture member. The print, product-selection and CLI fixtures also switch to the same base. ProfileTest's TearDown and ApplyTest's SetUp will have to chain to the base, and the CLI helper's dir becomes a reference to m_dir. The existing IniFile tests should pass unchanged. They already check that the file round-trips through a real folder, and that covers the shared fixture.